The test fixture deliberately leaks its fake service, preference store and API client on every test. It does this so that a warm-up still running when a test ends can still find them. The leaks pile up across a run and make leak checkers noisy. They also hide whether the client's background work ever actually finishes. Each fixture should free what it creates, and only once the client's outstanding work has ended. If that work never ends, the run should warn about it.

Right now the fixture allocates `FakeService` and `MemoryPreferenceStore` with a bare `new` and keeps references to them. It also builds the client with `new ApiClient(&prefs, options)` and keeps only a raw pointer. None of the three is ever deleted. The comment explains that a late warm-up must still find them. The teardown resets `userId` and `token` and calls `service.releaseAll()`, but it never waits for the client to go quiet. Freeing things at that point would risk a use-after-free, and that is why they were leaked instead.

I want the fixture to own all three through `std::unique_ptr`. I'll keep the existing `service`, `prefs` and `api` names as aliases so the test bodies stay unchanged. Declaring the owners before the references matters, because the references are initialized from them. After `releaseAll()`, the teardown should drain the client with `vornix::test::drain(api)` and log a warning if that fails. Then it should reset the client explicitly, before the service and store members are destroyed. That order frees the client first, while the objects it points at still exist.

A drain that fails still goes on to free the objects. I accept that the warning is the signal rather than hiding the problem with a leak, though I still need to check how `drain` behaves on a timeout. The test to care about is a case that ends mid-warm-up: it should tear down cleanly, with no warning and no leak reported.